Prompt-chunk prefetching of whole layers of experts misbehaves in two ways. It fires on any batch with enough routes, even when the text keeps reaching a few favourite experts. It also only checks total cache slots, so its reads can evict experts the cache wants to keep, or evict each other before their layer runs. Prefetching should fire only when a layer's routes really cover most experts, and should never read more than the cache has room for.

Today `prompt_chunk(n_rows)` says yes whenever rows × `n_expert_used` is at least twice `n_expert`. That estimate assumes random routing. With favourite tokens the routes cover far fewer experts, and queuing every expert of the next two layers wastes reads. I add the layer's actual distinct-expert count as a second condition: 4 × distinct must be at least 3 × `n_expert`. That is easy at the one call site in `moe_layer`, where `distinct.size()` is known. The call in `eval` that queued layers 0 and 1 before any routing has no distinct count, so I remove it. The first layers are then read on demand.

`prefetch_layer` now checks the cache only by `n_slots()` against (ahead+1) × `n_expert`. This ignores that hot experts should never be prefetch victims. I read `cache->prefetch_room()` once and pass it by reference. Each layer takes up to min(`n_expert`, room) experts in order and subtracts what it takes, so layer+2 gets what is left. A layer past `n_layer` takes nothing. Tests should cover a skewed chunk that must not prefetch, and a small cache where the total queued stays at or under `prefetch_room()`.